Our frameless windows should be movable by grabbing their title, and that should work the same everywhere. Any mouse button should drag, and the grabbed point should stay under the pointer as it moves. Moving the pointer over a title with no button held must not move anything. Clicks on a title must still reach whatever lies behind it. Text size also drifts from window to window. Every window should share one sans-serif font, 11 pixels high. Where slightly larger text is wanted, it should be exactly one step bigger, whether the font is sized in pixels or in points.

Window dragging and font choice are probably handled piecemeal in each window today, so behaviour and text size vary. I want both in shared helpers next to the other widget utilities. The title drag goes in a title_drag header, with `dragWindowByTitle(title, window)` hooking a label to the window it moves. The font goes in a program_font header, with `programFont()` and `oneSizeLarger(font)`. Each window can then call these rather than carry its own copy.

For the drag, an event filter installed on the title label is better than subclassing the label. Existing windows keep their plain QLabel titles, and the helper only needs the label and the window. On press I record the press in global coordinates along with the window's position. On every move with any button held, I set the window to that stored position plus the global offset from the press point. Using global coordinates matters. The label moves with the window, so local coordinates drift after the first step. In global terms, the grabbed point stays under the pointer. A move with no buttons held is ignored. Any button counts, not just the left one.

The filter must not swallow the press. QLabel ignores mouse presses, so they propagate to the parent, and other code may depend on seeing them. The filter should observe and return false. An edge case is a press while the label is nested inside another widget rather than sitting directly on the window. The window position still comes from `window.pos()`, so nesting should not matter. Another is a second press with a different button after a release. Each press resets the anchor, so a fresh drag starts cleanly.

For the font, `programFont()` returns an 11-pixel font with a SansSerif style hint, so the platform picks a reasonable face. `oneSizeLarger` has to respect how the font is sized. If `pixelSize()` is positive, it adds one pixel. Otherwise it adds one point to `pointSizeF()` and leaves the font point-based, so `pixelSize()` stays -1. Mixing the two would quietly change a font's units. Windows that set their own sizes still need a look so they use these helpers.

The tests should pin this behaviour down. I build a frameless window at 100,100 with a PressCounter body and a title label offset inside it, then send events straight to the label with global positions computed at send time. Two left-button moves should leave the window at 110,104 and then 105,104. A right-button drag should then move it to 105,114. A buttonless move after that should change nothing, and the body should have counted both presses. For the font, I check 11 pixels, the sans-serif hint, and a one-size-larger of 12. I also check that a 9.5-point font becomes 10.5 points with no pixel size.